The CLI solve command can solve every formula in a group, but it gives no way to see the group's results compared side by side. Users who want to compare a group's formulas today have to solve each one and piece the reports together by hand. I want a compare mode that runs with a group and all of its formulas and prints a single comparison report. It should report clearly when the group does not exist or when some results could not be saved. The exit code should show whether any formula failed to run.

Right now solveWorkspace opens the workspace and takes the Tdm and Database. It then builds a list of formula IDs, either all of them or a chosen subset, and solves them one by one. That path has nothing that collects a group's results into one comparable view. There is group-level logic in store/group_run.h, and a comparison writer, so I'll branch early when request.compare is set rather than reshape the per-formula loop. Compare only makes sense over a whole group, so without --all I reject the request with a usage message and return 2. I fill a GroupRunSetup with the database name and the report identity from SisOpc, then call RunGroupFormulas. It probably throws std::invalid_argument for an unknown group code, and I turn that into a "no existe el grupo" error. I render the result into a MemoryReportDocument and print it.

Save failures need care. If run.unsaved is non-empty I list each failed write with its cause. When --save was requested I also warn that nothing was saved and the file is left unchanged. In both cases I return 2 and skip GuardarVXF, so there are no partial writes. Otherwise, with --save, I mark DBModified and save. The exit code is 1 if any row did not run, and 0 if all did. Tests should cover: compare without --all, an unknown group, unsaved writes with and without --save (report still printed, exit 2, file untouched), and a mix of ran and failed rows giving 1.